The simulated serial line cannot act like an RS-485 adapter that echoes every request back to the sender. That leaves the Modbus driver's new echo detection and echo skipping untested against a real line. When echo is turned on in its options, the simulator should send back whatever the tool writes, just as such an adapter would.

Right now CSimLine::ReadAvailable polls the master side of the pseudo-terminal. When POLLIN is set, it reads up to 512 bytes into a chunk and appends them to pending, where the simulated drive picks up the request. Nothing goes back to the tool until the simulated drive answers, so the tool never sees an echo. The Modbus driver checks, on the first exchange of every newly opened line, whether the request comes back before the answer. It needs a line that really echoes so that check can be exercised.

The smallest way to do this is to write each chunk back to m_master as soon as it is read, using WriteAll and only the n bytes actually read, and only when m_options.echo is set. Because the echo goes out before the simulated drive's answer is produced, it comes first, the way an adapter's echo does. I probably need to add the echo field to the options and a way to set it, which I still have to check. A test should pin down two things: with echo on, the driver detects the echo, throws it away and still gets the answer; with echo off, nothing changes.